HTML output in UTF-8 is wrong in two ways. The head never says which character set the page uses, so a browser may read the UTF-8 bytes as something else. The title and other document-info fields are also decoded as if every byte or UTF-16 unit were its own code point. That drops characters outside the Basic Multilingual Plane and garbles PDFDocEncoding strings: bullets, ligatures and the euro sign come out as the wrong characters or vanish. UTF-8 output should name its character set and keep every Info character. Latin-1 output should stay exactly as it is.

Today BuildHtmlHead takes only the document and whether to write meta lines. WriteInfoString re-encodes an Info string in the text encoding, reading UTF-16BE when it starts with FE FF and otherwise treating each byte as one code point. That fits Latin-1, whose map only reaches the low range anyway. It is the cause of the UTF-8 losses. A surrogate pair goes out as two lone units rather than one code point. A PDFDocEncoding byte such as 0x80 or 0xA0 becomes a C1 control or a no-break space instead of the bullet or euro sign it stands for.

I will pass the ETextEncoding into both functions and branch on it. This keeps the old decoding for Latin-1 and does not reinterpret strings for everyone. In UTF-8 I will combine surrogate pairs and read non-UTF-16 strings through a PDFDocEncoding table, with undefined bytes such as 0x7F becoming U+FFFD. In Latin-1 I keep the unit-by-unit path on purpose. The surrogates still drop and C1 bytes still drop, and the map's existing substitutions stay: U+2013 becomes the soft hyphen and U+00A0 a space. Changing Latin-1 would alter output that the pdftotext comparison tests probably depend on. The charset meta line goes right after "<head>" in UTF-8 only, and it must appear even when the user turns document meta off. Declaring the encoding is not document metadata. Every caller of the two functions needs the encoding threaded through, which still needs a look.

The test should fix the exact head for three cases. The first is UTF-8 with meta: a title built from a surrogate pair plus é and an en dash, and a Subject exercising bullet, fi, euro, é, an escaped '<' and an undefined byte. The second is UTF-8 without meta, where only the charset line sits in the head. The third is Latin-1, where the current lossy result is written out exactly. Each case also checks that the tail is unchanged.